The game tick currently calls the renderer's particle stepping directly, which ties game logic to rendering. The tick should advance thrown dirt through the track-level particle sink instead. Without a renderer installed, the step should simply do nothing. That keeps the game layer free of any render dependency.

Right now game_tick includes render/particles.h and calls particles_step() once per tick, after the per-slot timing update. It also reaches into the app and net layers. The track already has a particle sink that decouples emission from the renderer: the renderer installs an ops table with add and clear. With no sink, or an empty entry, an emitted particle is dropped. Stepping is the only particle operation the tick still reaches into render for. So I extend the same table with a step entry for one 1/128 s tick of flight, landing and digging. I also add a particle_sink_step() wrapper that, like the other wrappers, checks both the sink and the entry.

I prefer this to a separate callback or hook. It keeps every particle operation in one installable table and follows the existing nullptr conventions. The header comment also has to say that the tick drives particles and that a missing step is a no-op. The renderer's ops table probably still needs its step member filled with particles_step, and that is worth checking. A test should pin down two things: with no sink, or with a sink whose step is null, a tick runs cleanly; with a sink installed, each tick calls step exactly once.